Several test files each build their own copy of the core library record: 51 type slots, with the window descriptor in slot 0 and the menu descriptor in slot 2. Each also repeats the same runtime reset and shutdown steps around its window system. I want one shared helper for this setup, so the copies cannot drift apart and tests stay short.

In the probe unit test file, CoreTypes() fills a 51-entry DataTypeDescriptor array with kWindowDescriptor in slot 0 and kMenuDescriptor in slot 2. CoreLibrary() wraps that array in a static LibraryRecord built from kLibraryInfo[0]. The list view test defines CoreTypesOnly() the same way. Beside that, the fixtures call RuntimeApp::Instance().Reset(), create a QtWindowSystem, and on teardown call RunShutdown(0), reset the system and reset the app again. WindowTestProgram only shuts down when a program is loaded. I'm moving all of this into a shared testing_support header, support/window/WindowRuntime.h, which provides WindowAndMenuLibrary() and a WindowRuntime object that owns the window system.

With that in place I delete CoreTypes and CoreLibrary here and drop the CoreLibrary declaration from the header. Callers switch to the shared library record and reach the system through system(). The conditional shutdown that WindowTestProgram had probably needs to live inside WindowRuntime's destructor, so I should check that it is there. The CoreCommands test checks that the kDataTypeDescriptor notify returns the address of the shared record's dataTypes[0]. That check pins down that the runtime hands back the descriptor the passed-in record points at, not a copy of it.